The audio stream functions look up their resources and then use the returned pointer with no reference held. A resource released on another thread during a call could be destroyed while still in use. A stream also keeps its configuration only through a plugin-style reference on a handle, so a plugin that releases one reference too many could free that configuration while the stream still depends on it. Each call should keep its resource alive for as long as it uses it, and each stream should keep its configuration alive until the stream is destroyed, whatever the plugin does with its own references.

Today this file has its own lookUp helper. It calls pluginInstance->getResFromId, checks for kResAudioStream and returns a raw PPAudioStream pointer. createStream does the same by hand for kResAudioConfig. getResFromId takes the table lock only while it reads the slot, so nothing holds the object once the pointer comes back. A stream stores configId and pins it with ZEMA_AddRefResource, releasing it in the destructor with ZEMA_ReleaseResource. That count is probably the same one the plugin's own AddRef and Release change, so plugin mistakes reach the stream's configuration.

The resource table now splits pluginRefs from hostRefs and stamps each object with its handle in allocateResId. ResourceEntry looks up the id and type under the lock and adds a host reference, and that reference lasts for the call. The audio config and graphics files are moving to Enter<T> on top of it and dropping their local lookUp helpers, so I will do the same here. I could keep getResFromId and add my own counting around it, but then the type check and the reference would again be taken under separate lock acquisitions, and this file would still differ from its neighbours. In createStream, Enter<PPAudioConfig> replaces the manual type test. The stream then holds the PPAudioConfig object itself through holdResourceObject and gives it back with releaseResourceObject in the destructor. That is a host-side hold, so a plugin over-release can no longer free the configuration under the stream.

ZEMA_Audio_GetCurrentConfig still has to hand the caller a reference the plugin will later release, so it keeps ZEMA_AddRefResource but applies it to stream->config->handle. The handle stays valid while the stream holds the object, because unusedLocked frees a slot only when both counts reach zero. I need to change the PPAudioStream constructor and header to take a config pointer where they now take configId. Any other code that reads configId probably needs a look as well. The zero-frame and overflow checks in createStream stay as they are. With the new validation in the config creator they cannot trigger for any config it makes, but they cost nothing. ZEMA_Audio_StopPlayback keeps returning PP_TRUE for a missing or wrong-type resource, and I will add a comment saying so.

A test should create a config and then a stream from it, and have the plugin release the config. GetCurrentConfig should then still return the same handle, and GetSampleRate and GetSampleFrameCount should still read correct values through it. Destroying the stream should let the config go. Start and GetCurrentConfig should fail on a handle of the wrong type. Stop should return PP_TRUE for any handle.